List files that begin with a UTF-8 byte-order mark are handled badly. Editors on other systems often save files with this mark. The mark should never be shown as part of the first entry. When a list is edited, the mark should stay at the very start of the file, whatever the edit does. That includes deleting the first entry, inserting before it, replacing it, or adding to a file that holds only the mark. Apart from the mark in front, the file written should be exactly what the same edit writes to the same file without a mark. Files that have no mark must never gain one.

The record-list editor reads a list file in pieces through the list-file reader and rewrites it byte for byte around the edited entries. A leading byte-order mark has no special meaning at present, so it is just bytes belonging to the first line. The first entry is then displayed with the mark attached. If an edit replaces or deletes that line, the mark goes with it. If an edit inserts a new entry before it, the mark ends up in the middle of the file. Either way the file stops being marked, or is left corrupted.

My fix is to make the mark a property of the file, not of any line. LineReader drops the mark when it sits at the very start of the first block it reads, and reports it through ByteOrderMarked. ListFilePieces records the same fact in byteOrderMarked, so that no piece holds the mark in either its text or its bytes. Every rewrite then writes the mark first and the untouched pieces after it. The other option is to cut the mark off the first entry's display text only. I reject that because every edit path would still have to know that the first piece's bytes start differently, which is exactly where the current failures come from. The same idea should apply to the PDB line reader, settings, phrase lists and the qualitative-analysis pages, and each of those needs a check.

There are edge cases to cover. A file that contains only the mark must read as empty, and inserting into it must keep the mark in front. Deleting the only entry must leave just the mark. A mark that appears anywhere other than byte zero is ordinary text, and so is a second mark straight after the first. CR LF endings and an unterminated last line must behave as they do without a mark. The mark must not count against a piece's buffer length, so a first line of 252 bytes after a mark is still a single line.

The test runs each operation twice, once on the plain file and once on the same file with the mark in front. For every operation on both line lists and records, it checks that the marked file's output equals the mark followed by the plain output, and that the entries and the selected index match.